The GenePix extract and GAL define-grid tests, the GAL checks, the GAL reader and the grid parameters dialog do not match the project's current formatting rules. Many lines run past the column limit, and the test file's project includes are not in sorted order. As a result, running the formatter over the tree produces a noisy diff, and any formatting check fails. The sources should be brought into line with the formatter as configured, with no change in behaviour, so that future edits show only real changes and the formatting check passes.

The test file for `extract --gpr` and `define-grid --gal` works, but its layout does not follow the formatter's rules. Several lines are long single lines. The `run({...})` call in `SetUp` packs six `--set` arguments onto rows wider than the limit. The `EXPECT_EQ(run(...).status, 2) << "..."` refusals keep their failure message on the same row. `writeScan` is a one-line function whose body overruns. The header comment's first line also runs past the limit. The project includes come in the order `batch/batch_commands.h`, `batch_run.h`, `batch/genepix_command.h`, then `../document/tiff_fixture.h`, which is not sorted. The GAL check helpers, the GAL parser and `CGridParametersDialog` have the same problem: long boolean chains in `require(...)` and `untouched`, `if`s with their statements on the same line, and `addPairRow` calls that split a label away from its widget.

The cause is simply that these lines are wider than the formatter now enforces. I am not chasing a bug. I want the tree to be a fixed point of the formatter, so that later changes do not carry unrelated whitespace churn. The approach is to run the formatter over these files and accept what it produces, rather than hand-wrapping lines to some personal taste. Hand wrapping would drift from the tool again on the next edit.

What the formatter does is what I expect. Argument lists break between arguments and align under the first argument. Streamed gtest messages such as `<< "one file twice"` move to an indented continuation line. The initializer list in the `for` over expected `grid-info` lines breaks after the colon. The `locks` array in the dialog gets one pair per row. In the dialog, the pairs in `addPairRow` now break so that each `"Y:"` or `"Bg:"` label sits on the same row as its `makeEdit(...)` widget, which reads better than splitting them. The includes sort to `../document/tiff_fixture.h` first, then `batch/batch_commands.h`, `batch/genepix_command.h`, `batch_run.h`.

The include reorder is the one place where a "formatting" change could in principle alter meaning. If one of these headers silently relied on another being included before it, the reorder would show that as a compile error. It would not change behaviour. So I need the test to still build. String literals must not be split. The expected error texts, such as the GAL line-3 message about `BlockType=0`, stay whole and simply move onto their own continuation lines. Their content does not change, so the assertions compare exactly as before.

Nothing else has to change in logic. The `require(...)` conditions in the GAL checks keep the same operands in the same order; only the line breaks move. The `numberField` and `unquoted` early returns keep their conditions; only the statement moves to the next line. The same holds for `split`'s `substr` call. No names, flags or outputs change.

For verification, the existing tests are the check. `WritesOneRowPerSpot`, the spot-file test expecting 21 rows and 3 + 6 + 4 lines, `Refusals`, the multi-page test and `DefineGridFromAnArrayList` should pass unchanged. Running the formatter again over these files should then produce no further edits.